When the database server in a link file cannot be reached, the half-open connection handle stays around after the error is reported, which leaks it. Also, once connected, server notices such as cascade or "already exists" messages leak onto stderr where users see them. Both should stop.

Right now PgSession::Connect calls PQconnectdbParams, and if PQstatus is not CONNECTION_OK it throws EDatabaseError with the text from PQerrorMessage(FConn). FConn is left pointing at the failed PGconn. libpq allocates that object even when the connection fails, so it is never freed. FConn also stays non-null, and that could probably mislead later checks or cleanup that assume a live session. I need to read the error message first, because it belongs to the PGconn. Then I PQfinish it, reset FConn to nullptr, and only after that throw with the saved, trimmed text.

The second issue is libpq's default notice processor, which prints NOTICE and WARNING messages to stderr. These are for a console, not for the user of this program. I'll install a no-op processor with PQsetNoticeProcessor right after a successful connect and before ApplySettings. That way any notices the settings raise are swallowed too. A capture-less lambda converts to the C function pointer. I could route notices to a log instead, but nothing here has one, so silence is enough. Tests should pin down two things. An unreachable server should still give the same message and leave FConn null. A statement that raises a notice should write nothing to stderr.